Two separate public predicates answer whether every rename in a pass was refused for one reason, and the command line and the window each combine them on their own. Both front ends should share one answer and report the same single refusal for a pass.

Right now this header declares EveryRenameRefusedWith and EveryRenameRefusedForPermission next to PassReport. The CLI's TellOutcome calls them in turn, permission first and then kWriteProtected. The window text code wraps the same two calls in a private RefusalOfEveryRename. The permission predicate is only EveryRenameRefusedWith with kAccessDenied, so the wrapper adds nothing. Having two callers pick and order the checks lets them drift apart. I will drop both declarations here and make RefusalOfEveryRename the one public entry point, next to the other text helpers. The predicate becomes a detail in that text file's anonymous namespace, and wherever it is defined today probably needs its copy removed.

A rename answer is one of these: target exists, source missing, access denied, write protected, in use, name too long, name invalid, new name refused, case unchanged, or failed. Sets left alone before any rename, such as kSystemFolder, count neither way. Any rename that was made yields nullopt, and so does a pass where no rename was tried. The CLI then switches on the optional. Tests should pin the documented cases: {A kWriteProtected, B kSystemFolder} gives kWriteProtected, a mix of kWriteProtected and kAccessDenied gives nullopt, and renamed 1 with one kAccessDenied gives nullopt.